Every image the program writes goes through the image library, and a save has almost no say in how the file is encoded: the only choice is the JPEG quality, passed as a bare number, and the library's 99 otherwise. The library also keeps global state, so Python's image reads and writes all take turns behind one lock, even reads the library never touches. Python's write_image should take per-format settings (quality, level, compression, lossless, subsampling), checked against what the format supports. Reads and writes should run in parallel, with only rarely used formats still handled by the library.

Today Encode works only through the library. It looks up the type with WritableImageType, hands the pixels over with ilTexImage, flips them with iluFlipImage because files store the bottom row first, and collects the output through callbacks installed with ilSetWrite. Those callbacks write into a MemorySink reached through the global gSink. The JPEG quality is library state as well: it is set with ilSetInteger before ilSave and put back to kLibraryJpegQuality afterwards. All of this is process-wide, which is why the Python layer holds gImageLibraryTurn around every call. Reading also calls InitImageLibrary before DecodeImageFile, even though the decoder does the actual work. So a read can fail with "the image library is older than this program needs" when the library plays no part in it.

The root cause is that the library is the only writer, and one bare integer is the only setting. I want settings to travel as one value, ImageWriteSettings, and I want the writable-format table to become a table of rows that knows each format's writer and which settings it accepts. Encode then looks up the row with WritableFormatOf and hands the pixels to EncodeImage. That function picks our own encoder, such as the PNG encoder, or falls back to the library for the rare formats. Only that fallback needs to take turns, so it can hold its own lock inside the writer. The Python-wide mutex can then go. I could have kept the library path and just added more ilSetInteger calls, but that would leave every write serialized and still tied to global state.

Encode keeps the existing three outcomes as an int. It returns 0 when encoded, -1 when not saved, and -2 when the pixels themselves are refused. The WriteImageFile overload without a reason still prints "could not reformat image" on -2 and the "could not save image to" message otherwise. That overload can now chain CheckImageOutputPath, Encode and ReplaceFileWithBytes on one result variable. The int-quality overload of WriteImageFile becomes a settings overload, EncodeImageFile gains a settings parameter, and IsJpegPath disappears. The window's save path probably still calls both and needs a look. I also need to check that its saves still come out at the quality they had before, now that the 99 comes from the table rather than from here. The table moves out of output_path, so the message for an unknown extension and the special advice for .pal need to live in the new lookup.

There are edge cases in layout. Sources can have 1, 3 or 4 bytes per pixel. A four-channel image that is fully opaque can be written as RGB, and greyscale has to be widened for encoders that only take RGBA. An empty image, or one with a non-positive size, must be refused as pixels, not as a format. Settings are judged by WriteSettingsProblem both in EncodeImage and earlier in the Python layer, so a bad keyword raises ValueError before any file is touched. Whole-number settings are clamped well away from the unset mark, so an absurd value still gets a range error rather than being treated as unset.

Reading no longer calls InitImageLibrary at all, and I want a comment saying so, so that nobody puts the call back.

Tests should cover several things. Write PNG and JPEG with and without settings and read them back. A setting the format does not accept, or one out of range, should raise ValueError with the table's message. A .pal path and an extensionless path should give the old reasons. Several threads writing and reading at once should produce correct files. A read should succeed without the library ever being started. The -2 path should be covered with an unsupported pixel layout.